The test sources do not follow one brace style. Some `if` and `for` bodies that hold a single statement are wrapped in braces, while nearby code leaves them bare. In this stats-fault test file, the reply-override lambdas and the `spliced` helper each carry a braced one-statement body. The test sources should use one style: drop the braces around single-statement bodies so they read like the rest. Nothing any test checks should change, because this is a readability and consistency cleanup only.

The stats-fault tests install reply overrides through `set_reply_override`. Four spots wrap a single-statement body in braces. The first is the `refuse_password && command == "status"` check that returns the "Bad rcon_password." reply. The second is the loop in `spliced` that strips `PRINT` from each datagram of `server.execute("status")` and appends it to `text`. The third is the `command != "status" || --damage_countdown != 0` early return, which appears in two tests. The same cleanup is being made across the other test sources: the `configure` call in the `StatsBench` constructor, the loops in the find and status tests, and the parsed check in the find test. So this file should match them.

I will only remove the braces around these one-statement bodies and leave the conditions and statements exactly as they are. The main risk is a dangling body. In each case the next statement has to stay outside the `if` or loop: the final `return` in each lambda, and the `find` arithmetic in `spliced`. I'll keep the indentation so that stays clear. Bodies that hold more than one statement keep their braces. The lambda bodies as a whole and the test bodies keep theirs too, since those are not single-statement control bodies.

No test should be added, because behaviour stays the same. The existing StatsFaults cases, such as `ALostStatusDatagramSplicesNobody` and `DetailsWaitForASlotToBeConfirmed`, should compile and pass unchanged. That shows the decrement of `damage_countdown` and the splice points are untouched. If a formatter config enforces brace insertion, it probably needs a look so it doesn't put the braces back.